When the token is slow to answer, the configuration dialog seems to freeze. Its window stops repainting and its event loop stops running until the card replies. Any click made during that time is either lost in an odd way or acted on afterwards. The window should stay responsive while a token call is pending. Button clicks made during the wait should be ignored, both at that moment and once the call finishes. That way a slow card can neither hang the UI nor trigger stray actions.

Today a call to the token, such as the authentication behind the 0-config button (1031), probably runs right on the UI thread and blocks until the reader answers. While it waits, nothing else is processed. A click queued in the meantime, like "clear log" (1017), is then delivered once the call returns. I want the wait to keep pumping the event loop so the window keeps painting and timers keep firing. While a call is outstanding, user input should be swallowed rather than queued. Simply moving work to a thread would also stay responsive, but it would let the user start a second operation mid-call. A local wait loop that drops input keeps the existing sequential flow intact.

The test should pin this down against the simulated pcscd. I open the dialog, connect, and set up one red row in the log list (1011). Then I tell the simulator "delay 1500", start a 50 ms ticker, and schedule a clear-log click 400 ms into the 0-config call. The ticker must reach at least 20 ticks, proving the loop ran. The scheduled click must actually fire. The final sink text must be "0-config success!". The log list must have 2 rows right after the call and still 2 rows after a further 100 ms wait, so the dropped click is not replayed later.